When the game starts its window, it keeps more pixels in memory than it needs. The whole decoded background surface and the decoded sprite sheet stay alive after the scene has what it uses. The running game should hold only what it draws from, and its frames must stay identical. Timer identifiers should also be typed rather than bare integers.

Today Form1 takes a const Pictures and lays out the scene from it. The scene points at the full background surface, and the decoded spriteSheet stays in Pictures for the life of the game. A RunPicture of the background already exists, and the compositor can draw from scene.backgroundRuns, so the full surface is not needed once the window exists. The sheet is also dead weight once layOutScene has copied what it needs. I'll add a second constructor taking a mutable Pictures and a RunPicture. It delegates to the existing one through std::as_const, swaps the scene to the runs, and resets spriteSheet to an empty Surface. That leaves the test-facing constructor untouched. The caller must keep the runs alive longer than the window, so I'll say so in the comment.

While I'm in this file, timerTick moves from int to TimerId to match the EventHandlers interface, and the core calls and tests follow. Form_Load's field setup should probably go to loadMatch in match/setup.h. A test should load both kinds of window and compare frames pixel by pixel after load and after one tick. It should also check that the sheet is empty and that backgroundRuns points at the given runs.